Clicking inside an editable text field to place the caret measures every prefix of the visible text twice, so a click gets slower the more text is shown. Caret placement should cost less without changing where the caret lands. The click handling in `TextExt::HandleEvent` should also be easier to read, with its behaviour unchanged.

`PlaceCaretAt` starts at `scroll_` (clamped to the text size) and walks the characters. For each index it measures the shown text up to that character and up to the next one, then compares x with the midpoint. Each prefix is therefore measured once as the "after" width and again as the next index's "before" width. Since each `Measure` call presumably grows with prefix length, the doubling adds up on long strings. I'll carry the previous "after" width forward as the next "before". The first "before" is `Measure` of an empty string rather than 0, because the old code measured the empty substring too and that width may not be zero. A binary search would be faster, but it assumes widths only grow; the linear scan keeps results identical. When `first` equals the text size the loop doesn't run and the caret stays at the end, as before.

For clicks, one early return covers the case of not editing and `kCanEdit` unset. Otherwise editing starts if needed, the caret is placed and the event is consumed. This matches the old two branches, including placing the caret while editing even without `kCanEdit`. Tests should pin caret positions for clicks before the first character, on either side of midpoints, past the end and with a non-zero `scroll_`. They should also check that a click on a non-editable field returns false.